The test FilesBroadcastsAndStoresEveryOperation builds its expected truncated string by hand, in a separate loop that repeats the accented character. That duplicates the input and can silently drift from it. The expected value should instead follow directly from the input string, so the test stays correct and easy to read.

The test builds `accented` from 150 copies of the two-byte é sequence. It then builds `repaired` in a second loop of 127 copies, followed by the replacement character bytes. The comment says that cutting at 255 bytes leaves 127 whole characters plus half of the next one, but not that the half character is replaced. The second loop restates that count by hand. If someone changes the input character or its count, the expected value will not follow. I'd rather derive the expected value from `accented` itself.

Since each é is two bytes, the first 254 bytes of `accented` are exactly the 127 whole characters. So `accented.substr(0, 254)` plus "\xef\xbf\xbd" gives the same bytes as the loop. I'll make `repaired` const, because nothing modifies it afterwards. The comment will also say that the partial character is replaced. The assertions further down, which use `repaired`, probably need no change, and the test should still check that exact byte sequence.